The WebEngine browser-contract test does not cover the newer contract. There is nothing for the shared navigation policy, including the program's pages or commands written with different capitalisation. Offline loads, pages that sleep and wake, and keys reaching the program before a page that swallows every key are also untested. The WebEngine control should run the same contract checks as the other control, so both are held to one behaviour.

Today the WebEngine test class drives the shared BrowserContract checks slot by slot. It still runs checkCommandLinkSource, which the contract replaces with checkNavigationPolicy, a table of URL, kind, source and verdict rows. The contract also adds checkOffline and checkSleepAndWake. The key callbacks become keyPressed/keyReleased, so checkKeys now expects keys to reach the program before the page, even when the page swallows them. That check needs a new PageScript::SwallowKeys, which this harness's page-script switch does not handle yet. I replace the old slot with navigationPolicy, and add offline and sleepAndWake slots beside the existing ones. The other control's test gets the same slot list, and the two should stay in step.

For SwallowKeys I build the source the same way as the other cases. It is a capture-phase listener on window for keydown and keyup that calls preventDefault unless the target is an INPUT, which matches the enum's description. The text-field exemption matters because checkKeys still expects typing into a field not to reach the program. The script goes through the existing WebHarness::runScript path in the page's own world, with the trailing " 1", so the bridge has no part in it. The other harness does the same job through its own scriptSwallowKeys instead of injected JavaScript.